The corpus round-trip test builds its file paths in a way that only works on POSIX. It calls the path's native `c_str()`, which is a narrow UTF-8 string there but a wide string on Windows. It also builds the class lookup key with the native separator, so on Windows the key would contain backslashes. The test should build and look up the same files on both platforms.

Right now `CorpusRoundTrip.EveryTopicSavesExactly` passes `entry.path().c_str()` to `Utf8ToWide`. It does this once to open the file for the encoding check and again to build the `RoundTripDocument`. On POSIX that pointer is a UTF-8 `char` string, so this works. On Windows `path::value_type` is `wchar_t`, so the call no longer matches a narrow-string helper. The lookup into `classes` uses `lexically_relative(corpus).string()`. On Windows that gives backslash separators and the system code page, so keys of the form "files/sub/x.htm" would not match. `kByClass.at` would then throw on the empty class.

I'll use `u8string().c_str()` for both opens, which gives UTF-8 on every platform. For the key I'll use `generic_u8string()`, which gives forward slashes plus UTF-8. In C++17 `u8string` returns a `std::string`, so it still feeds `Utf8ToWide` and the map key directly. Under C++20 it would return `std::u8string` and would need a cast, so the language standard the project builds with probably needs a check. The token-list corpus test has the same `c_str()` pattern and needs the same fix. Non-ASCII corpus file names are the case worth covering on Windows.